When a purchase's lines sum past the range the exact decimal totals can hold, opening that purchase fails: the totals step throws and the form is left in a broken state. The user should get a clear error instead, and the lines should still be listed, so the mistyped line can be reversed and the totals go back to normal.

Right now TotalizaCompra lists the purchase lines and then calls PurchaseTotals::of(lines) directly to fill goodsTotal, proposedFreight and the lST caption. The decimal arithmetic refuses to go past its exact range. Probably it throws a UsageError rather than wrapping, and nothing here catches it. A line typed with a huge quantity and price, like 100000000 × 1000, therefore breaks opening the purchase. That is the only place the user could fix it. I want to catch UsageError around the totals block only. Catching it around the whole function would be wrong, because the listing has to survive so the bad line can be clicked and reversed. After a failed sum I leave the previous totals untouched and skip setting them.

I show errorBox("VALOR TOTAL DA COMPRA FORA DO LIMITE!") after wait.done(), so the wait cursor is gone before the box appears. Then I let the status check run as before. DbError.h probably declares UsageError, so I need to include it. The test should pin down three things. Entering the header shows exactly that one error. One line is still listed. Reversing it with Yes empties the lines, and the caption starts at "Qtde TL: 0 ".